Each performance mode's limits (unison voices, body modes, voice count, early-end thresholds, effect cut-offs) are spread across the engine as separate if-chains on the mode number. Each mode's behaviour should be described in one place, so tuning a mode or adding one cannot leave the files disagreeing, while current sound stays the same.

Today computeEffectiveUnisonVoices branches on the mode. Full clamps unisonVoices to 1..16. Optimal allows std::min(unisonVoices, 2) only when activeVoiceCount is exactly 1, and 1 otherwise. Every other mode returns 1. The body model, voice renderer, modulation matrix, output stage, effects and note allocation each hard-code their own comparisons in the same way. I am moving all of them onto the shared per-mode profile, so unison needs the same treatment. I give it two limits, one for a voice playing alone and one for a busy engine. A limit of 0 means uncapped and keeps the 1..16 clamp. A limit of 1 means 1. Anything else means std::min with the limit. I read the limit instead of storing 16 as a cap so Full keeps its lower clamp.

The "alone" test must stay activeVoiceCount == 1. The body-mode rule uses <= 1, so the two must not be merged. For the profile values I expect Full to be 0/0, Optimal 2/1, and both saver modes 1/1. A test should check every mode at voice counts 0, 1 and 2 against the old results. It should also cover a unisonVoices of 1 under Optimal alone, and values above 16 under Full.